Parts of the feature-options source do not match the formatting the rest of the project uses. Some lines run past the column limit, some switch cases and if-constexpr branches are packed onto one line, and long error-message concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, which buries real edits in review noise and trips any format check. I want this file, and the others it travels with, to be exactly what the formatter produces, with no change in behaviour or in any message text.

The options file mostly sticks to the common style, but a handful of spots drift from it. The `optionFields` overload for `DeltaOptions` sits on one line that is longer than its two siblings and, I think, over the column limit. `kindName` puts each `case` and its `return` on the same line. The visitor in `textOf` chains `if constexpr` / `else if constexpr` / `else` with each statement on the same line as its condition. The `high_freq` checks in `validate(const Options &, Kind)` and the `cmn_window` check in `validate(const CmvnOptions &)` are wrapped by hand, and the formatter breaks them at different points. None of this is wrong, but each spot shows up as a diff the moment anyone formats the file.

I mean to run the formatter and take what it produces, not fix these by hand. A hand fix would be judged against a rule nobody can see, and it would drift again. One alternative is to allow short case labels and short if-statements on a single line in the style settings, which would keep `kindName` and `textOf` compact. But the same formatting pass also lays out `featureDim` in the computer source with one statement per line, so the project style clearly breaks them. Another alternative is to fence the tables and messages off with format-off comments, which would only hide the drift. Letting the tool decide keeps every file in step with the same settings.

The risk is in the message strings. When the formatter re-splits a `+` chain, the literals themselves must stay byte-for-byte the same. I will check that "high_freq must lie in 0 .. ", " Hz (or be an offset from it of 0 or less), not ", "must lie above low_freq (" and the `cmn_window` text still join with their spaces exactly where they were. The tests match on substrings such as "high_freq" and "whole number", so a lost space would not always be caught. The unbraced `if constexpr` chain only moves its statements onto their own lines. Every branch still returns, so the declared `std::string` return type is unaffected.

The same pass touches other files. The backslashes in the `MELCEPS_FEATURE_OPTIONS` macro get realigned, and the `snip_edges` help string is split into two adjacent literals that join back to the same text. The include order changes so that a test's own header comes first and `vector.h` sorts alphabetically. The test tables of bad values get one entry per line. The computer source also carries a rewritten `allFinite`. That is a real change to how non-finite samples are detected, so it deserves its own look rather than being waved through as formatting.

For testing, the existing option tests are the main guard: every refusal message they expect must still appear. Beyond that, the useful check is that running the formatter again leaves the tree unchanged. The build should also pass with its warnings unchanged.